Server notice messages (MSG_SERVER_NOTICE) are treated like any other generic match message, so their colour, mode and text never get decoded or handled separately. Clients should recognise and parse these notices properly so that announcements, including the award-related modes, can be shown.

Right now the message catalogue entry for MSG_SERVER_NOTICE routes it to the Match handler, the same bucket as coins, marquee and prize ranking. ServerMessageFields has no case for it either, so it falls to the default and returns an empty field list. The result is that the payload is never broken into fields. I want notices to get their own MessageHandler kind, ServerNotice, placed just before Count so the dispatcher's table grows with it. The catalogue entry then points there, and a field layout describes the message: red, green and blue bytes at 9–11, a little-endian U16 mode at 16, and GBK text at 18.

One oddity is that the award modes probably carry their text at offset 19 instead, so I'm listing both fields and leaving the choice to the consumer by mode. I still need to check that the dispatcher registers a function for the new handler, since an empty slot would probably drop notices without any sign. A test should feed a notice through the catalogue, confirm it reaches ServerNotice, and confirm the decoded colour, mode and text come out right.